The UI code that measures characters carries its own copy of the UTF-8 sequence validator already in the core text-encoding code. The two copies can drift apart and accept different bytes. The UI should rely on the one core validator, which also needs to report the decoded code point.

In the core text-encoding source, Utf8SequenceAt lives in an anonymous namespace. It returns the length of a valid sequence, from 1 to 4, or 0 for a stray continuation byte, an overlong form, a surrogate, a value past 0x10FFFF, or a short tail. It decodes the code point along the way but throws it away. The UI's CharLength repeats the same checks almost line for line, because it needs that code point. I plan to move the function out of the anonymous namespace and declare it in the header, adding <cstddef> for std::size_t. It gains an optional char32_t* out-parameter that defaults to nullptr, so IsValidUtf8 and any other existing callers stay as they are. I also switch its internal min and cp to char32_t so the value can go straight out.

With that, CharLength just calls Utf8SequenceAt. When the result is 0, it falls back to cp = p[0] with length 1, which keeps its stand-for-itself rule. The out-parameter must be written only on success, including the ASCII case. Tests should check that ASCII and 2-, 3- and 4-byte sequences report the right code point. They should also check that overlong forms, surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, stray continuation bytes and truncated input return 0.